The print template we ship can still carry hard-coded English wording, so a translated print page can come out in mixed languages. Every word on the printed page should come from the language file, and that rule needs a guard so new wording cannot slip back into the template unnoticed.

The existing print tests, such as WritePrintPageTest, check how a page is written and how failures are reported. Nothing checks the wording of the shipped template in data/output.html itself. A word typed straight into that HTML would pass every test and then show up untranslated in other languages. The template probably needs a look too, in case such wording is already there. I want a test that reads the real file through TESSALY_SOURCE_DIR and fails if any text remains once everything that is allowed has been removed.

Parsing the HTML would be more than this needs, so I strip the allowed parts with std::regex_replace, replacing each with a space. The order matters. The style block goes first, because CSS property names look like words; I use [^]* because in ECMAScript syntax a dot does not match newlines. Then I strip tags, then #Name# placeholders, then named character references like &nbsp;. What is left may only be digits, spaces and newlines, since the capture numbers stay. If the test fails, it prints the leftover text so the stray words are easy to find.